When two stations edit the same cached record, the second save silently overwrites the first one's changes. Saving should detect that the stored row no longer holds the values this station read, report it as a changed record, and offer a way to reread it.

Today the SQL dialect class only knows engine naming, calls, binding and connection-loss codes. Nothing lets a write check the stored row against the record's old values first. To compare, I read the row the UPDATE targets and check each column it sets from a field. That needs two engine-specific answers. One is how to lock the read rows until the transaction ends: a FOR UPDATE clause on engines that lock rows, and nothing on SQLite, where the writer's lock covers the transaction. The other is the column's scale, so a stored 1.10 and a cached double compare equal.

The base version of columnScale returns 0 for integer field types and the field's precision otherwise, since the drivers report a numeric column's scale that way. An engine whose driver does not can override it with a catalog look-up. Columns that report no scale, such as floating point, compare at a fixed finest scale. Tests should cover an unchanged row saving cleanly, a changed or deleted row raising the error, decimal rounding, NULLs, and dates compared to the second.